Several Qt form files each carry their own private helper that turns a std::string or std::string_view into a QString: `Q` in the detailed plot tab, `FromStd` in the file-location dialog, and `Text` in the page-setup and save-as tabs. All of them do the same UTF-8 conversion under different names. This duplication should go. Every form should use one shared conversion, so the behaviour can't drift between copies and new forms don't add a fifth copy. While touching these files, bring their formatting back in line with the project's formatter. Nothing visible to users should change.

In this file an anonymous-namespace function `Q` takes a std::string_view and returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used everywhere a core-side string reaches a widget. That covers the paper-size prompts such as `kEnterPaperSize` and `kSelectPaperSize`, the `kSelectPlotter` and `kDefaultPaper` placeholders, the shade, quality, scale and standard lists, the setup hints, and the finished routine text emitted through `routineBuilt`. The other forms have the same body under other names: `FromStd`, which uses a functional cast instead of `static_cast`, and `Text`, which appears twice. The reverse direction is already shared, because this file calls `ToStd` on `CboPrinter->currentText()`. The forward direction is simply missing its common counterpart.

My plan is to delete each local copy and call a single `ToQString` that sits next to `ToStd`. I need to check where `ToStd` is declared and make sure `ToQString` is declared in that same header and reachable from all four forms. I could also keep the local names as thin wrappers around the shared function, but that keeps three spellings alive for no benefit. Moving one form's copy into a header under its old name would be worse, because `Q` is too short and too vague for a shared name. A name that mirrors `ToStd` reads clearly at each call site.

The shared function has to accept everything the old helpers received. That includes std::string values such as `m_setup.removeLinesCaption`, `result.text` and loop variables. It includes the named constants, which are probably string_view or character arrays. It includes dereferenced optionals like `*view.label8` and `*releases.accuracy`, and string_view items in the save-as release list. A string_view parameter covers all of these through implicit conversion. It must keep passing the explicit length rather than relying on a terminator, because a view need not be NUL-terminated. An empty view may carry a null data pointer, and `fromUtf8` with a zero length handles that today, so the shared version must do the same.

Exact equality with the old output matters in a few places because text is compared, not only displayed. In `focusField` the chosen paper control depends on `Label8->text()` matching `kEnterPaperSize`, ignoring case. `addCustomPaper` reloads the custom list only when `cboStandards->currentText()` equals `kCustomStandard`. The save-as tab looks up `releases.shown` with `findText` to decide between a placeholder and a real entry. All of these stay consistent as long as both sides of each comparison go through the same UTF-8 conversion, which they will.

I will also run the formatter over these files. Single-line `case` labels in `choosePlotArea` and `focusField` become one statement per line. Over-long `MakeButton`, `MakeHint` and `setText` calls get wrapped, and the misaligned ternary in `choosePlotArea` gets realigned. These edits only move whitespace. The `switch` bodies keep the same targets, pages, early returns and breaks. In the page-setup file, removing `Text` leaves its anonymous namespace empty, and that is worth tidying once I look at it.

For tests, I want `ToQString` pinned on a few inputs. An empty view should give an empty QString. Multi-byte UTF-8 text should come back intact. A substring view taken from the middle of a longer buffer should convert only its own characters. A round trip through `ToStd` and back should return the original, which guards the pairing both forms now depend on. Beyond that, the existing form tests should pass unchanged, since no visible text or behaviour is meant to differ.